The Qt chart-into-image benchmark builds its own synthetic chart fixture: 3500 bars of generated prices on weekdays, two simple moving averages, an RSI and a smoothed RSI. Other chart benchmarks probably need the same data, and keeping private copies lets them drift apart, so their timings stop being comparable. The benchmark should use one shared fixture that all the chart benchmarks can include. The data it produces, and the work this benchmark measures, should stay exactly as they are.

Right now this benchmark declares a ChartData struct in its own anonymous namespace. The constructor allocates 3500 bars with tqAllocBars. It walks Julian days from 2000-01-03, skipping days where tqJulianDOW is 0 or 6, and sets open, high, low, close and volume from sine-based moves, with the price kept at or above 1. It then fills four arrays with tqSimpleMA 20, tqSimpleMA 50, tqRSI 14, and a 9-period SMA of the RSI. The destructor frees the arrays and the bars. Only ChartIntoImage uses it, but nothing about it is tied to Qt.

I am moving the struct into a shared header, chart_data.h, inside a tqbench namespace. This benchmark includes that header and declares a tqbench::ChartData. A named namespace avoids clashes with any other local ChartData or anonymous-namespace helpers. Putting it in a header, rather than in a library source file, keeps it inline and easy for any benchmark target to pick up. The build probably needs the header's directory on the include path for each benchmark target, and that still needs a check.

The body has to come across unchanged, including the kBars constant and the 20, 50, 14 and 9 periods, or the timings would no longer match earlier runs. The header must include what the code uses: cmath and algorithm for sin, max and min, plus the tq API header. It should not lean on this file's includes. A quick check that bars and the four arrays come out allocated with kBars entries would be enough.